The child frame's key handling reaches into the orbit-determination object directly to cancel a running calculation on Escape. That ties the shell to determination classes. The shell should ask the window registry for the current calculation's engine and keep Escape-to-cancel working the same way.

Today HandleFrameKey handles a plain Escape by including determination_host.h. It calls CurrentDetermination(), reads det->m_pEngine, and passes it to CancelByKey. This is the only reason this shell file knows CDetermination. The main frame and the option pages are being moved off the same dependency. The registry now holds a CurrentCalculation whose Engine() returns null until the determination library fills it in when it constructs an object. So I replace the direct reach with OpenWindows().m_calculation.Engine() and drop the include. I do not keep a separate helper, because the registry is the one place the shell should ask.

The null cases have to behave as before. If no determination is current, or it has no engine, the result is null and the key stays unhandled. Before any determination has been constructed, Engine() also returns null rather than crashing. A test should check that Escape with no open object returns false. It should also check that, once an object exists, Escape still reaches CancelByKey with that object's engine.